The network-activity editor decides which bill items count as activities with its own local check, "sub-division code 0 or 2". That check is separate from the one the schedule's weight computation uses for items with an amount. Numbering, duplicate-number checks, the activity grid and the predecessor choices should all treat exactly the same items as activities as the schedule does. This keeps the two views from drifting apart.

Today `IsNetworkActivity` treats an item as an activity when `SubDivisi` is 0 or 2. `NumberKegiatanWhenNone` uses it to pick which unnumbered items get numbers, and `CheckKegiatanNumbers` uses it to count and validate numbers. The form's `FillKegiatanGrid` and `FillPendahuluChoices` use it to list rows. `schedule/weights.h` already has `IsCountedItem`, the test for items with an amount. So two predicates express the same idea, and if one is ever refined the activity list and the weighted schedule would disagree about which rows exist. I want one source of truth. I will delete `IsNetworkActivity` and its header declaration and include the weights header here and in the form. A thin wrapper would keep the name but still invite drift. I should confirm that `IsCountedItem` really matches codes 0 and 2 so behaviour stays the same, and grep for any other caller of the removed name.

The header comment on `CheckKegiatanNumbers` needs to refer to the new predicate. Edge cases to keep in mind: heading and remark rows must stay out of numbering and out of the duplicate count, and the end activity number is still `RabItems.size() + 1` over every item. A test should build items with several sub-division codes. It should check that only counted items get numbered, appear in the grid and predecessor list, and take part in duplicate detection.